The tests for two search windows each carry their own private copy of a helper that types a word, picks a search mode, queues answers, presses the search button and collects the message boxes shown. Both copies should share one helper so the two windows' searches are driven and checked the same way.

Today this file defines its own `search(Form4&, word, mode, answers)` in the anonymous namespace. It sets `Text16`, sets `Combo1` only when `mode >= 0`, queues the answers with `MessageBox::queueAnswers`, clicks `Command8` and returns `shownBoxes()`. The Form5 tests have a near copy that has no mode argument and presses the button with `QTest::mouseClick` instead of `click()`. Keeping two copies invites drift.

I'll move the helper into the shared test namespace next to `TempStore` and `shownBoxes`. It keeps the Form4 shape, including `mode = -1` to leave the mode list alone, so it can serve both forms, probably as a template or overloads. Here I only need a `using test::search;` declaration and can delete the local copy, because the call sites already match. The Form5 tests pass `-1` explicitly. The shared helper has to settle on one way of pressing `Command8`, so I still need to check that both windows behave the same either way. The existing expectations for found, whole-word and no-data boxes should pass unchanged.